The angle sensor (AQ420) page in the configurator does not respond properly today. Its write-parameters and set-zero buttons, threshold and delay fields, and network-number controls do not reach the page's logic. Its replies from the COM port are not cut into whole frames the way the level-sensor and BLE replies are. The page should work end to end like the other device pages.

The Configurator header declares auto-connected slots for the FLS, BLE and advertising pages. It also has a wireWirelessPage helper that the constructor calls after wireDevicePages. The angle page's widgets have nothing matching. That covers ButtonWriteParamAQ420, buttonSetNullAQ420, the AQ420 Up/Down/DelayOn/DelayOff line edits, the net-number line edit and combo box, and editingFinished on the Up field. I am declaring on_… slots with the exact signatures Qt's auto-connection expects. Each one only forwards to the page, whose code lives in configuratorangle.cpp. This keeps the page logic out of Configurator, in the same way the existing pages are wired. I am also adding a private wireAnglePage() and calling it right after wireWirelessPage() in the constructor.

Receiving also needs work. parceDataFromCOMPort frames replies only when m_isFLS or m_isBLE is set, so m_isAQ420 has to join that condition. takeReplies then needs Aq420Replies::replyLengths() for it. A test should feed AQ420 replies that arrive split or merged and check that each one comes out whole.